When a file drag enters one of the panel's zones, moves to another part of the window and is dropped there, the panel never learns that the drag is over. It keeps behaving as if a drag were still under way, so hovering a zone afterwards does not light it up or show the pointing hand. A drop anywhere in the window should end the drag just as leaving the window does, and the zones should return to normal hover behaviour.

Today the panel controller treats only the pointer leaving the window as the end of a drag. The comment above ADragThatLeavesAZoneForTheRestOfTheWindowStaysADrag says so, and I want that to stay true while the drag is still live: the zone it left keeps its colour while the pointer is elsewhere in the window. A drop below the panel is different. No zone hears of it, and the window does not take it, so nothing clears the controller's dragging flag. Afterwards `dragging()` stays true and a plain hover over quick optimize probably does not get the hover state. The fix belongs where the controller already watches the host window for drag moves and drag leaves. A drop should be treated like a leave there: clear the state, stop dragging, and still leave the drop unaccepted. Relying on the zones instead would not work, because the whole problem is that none of them receives this drop.

In the drag test I'll drag into quick optimize and then below the panel. The drop there must return false, because no zone takes it. After it the state must be empty and `dragging()` false, and a following hover must give quickOptimize in the hover state. While I'm in the hover test, I also want to pin down that a bare enter event over a zone does not hover it on its own. The zone should only count as entered on the first move inside it, so the state stays empty until `hover()` is called.